When a conversion fails while creating or writing the output WAV, the error says too little. "Cannot create file X" gives no reason, and a failed write only says "Stream write error", with no file name and no cause. Both errors should name the file and give the system's reason, for example "No such file or directory" or "No space left on device", so the user can tell what went wrong.

Right now EFCreateError carries only "Cannot create file " plus the chosen name. EWriteError carries the generic text "Stream write error". This fault test pins exactly those strings: one case writes into a folder that does not exist, the other writes to /dev/full. The stream wrapper the run uses probably throws these without reading errno, so the real cause is lost. I want both messages to end in ": " followed by the system's error text. The write message should also name the target, giving "Cannot write /dev/full: No space left on device".

The output path is being reworked at the same time: unnamed temporary files, a KVETRO_NO_TMPFILE fallback, and streaming to standard output. So the file name and errno have to be taken where the output is opened and written, not from a stream wrapper that no longer knows them. The CLI failure tests and the interruption test change to match; the file-size-limit case gives "File too large". In this file, the tests should pin the full text for each exception type, and check that the timing boxes stay unwritten, that only the input remains afterwards, and that /dev/full is still a character device.